When a macro running on a thread calls Trans with a "!" command, the script it names should run under the debugger, and the calling macro should wait until that debugged run has finished before it goes on. Only then does output appear in order and the debugger end up idle with the inner script's tab active. Separately, the check that a file which cannot be loaded leaves no running entry should not be skipped when tests run with elevated rights.

Right now the fixture covers a bang command run under the debugger while idle, but nothing covers a thread-run macro that triggers a debugged run through Trans. That case needs the thread to block until the debugged run ends. If it does not block, "after" probably gets written before "inner", or the second run runs into the first one. I need to check how the host passes that request to the debugger and signals completion. The test I want starts outer.lua with Start, calls Finish, and checks three things: the output reads "inner after", Form().IsRunning() is false, and ActiveTab()->FileName() is the inner script, which proves it really ran under the debugger. The debug engine's run request and chunk naming are also changing, so this test checks the host end to end on top of that.

The existing unreadable-file test removes all permissions and then skips itself if fopen still succeeds. So under root it checks nothing. A directory named folder.lua passes an existence check but can never be loaded as a script, whatever the rights. Using it keeps the same expectations, an empty RunningMacros() and a dialog box, and removes the skip. The test's name should then speak of a file that cannot be loaded rather than one that is unreadable.